The calibration-points window trusts any answer that is not an error text. If a different transmitter replies, its number still lands in a calibration box and counts as read. When a search or another operation is running, the window wrongly says its transmitter is no longer selected, when the operator only needs to wait. The point count is also checked loosely: the typed text is sent to the device exactly as entered, so a value like "2.5" or one with stray spaces can slip through. Only replies from the window's own address should count, the refusal message should say why, and the count must be a plain whole number from 0 to 8.

Right now `take` accepts a reply as a value whenever it is not an error result and its data reads as a number. `readPointCount` only rejects error results. Neither checks which address answered. On a shared bus, or after another entry has taken the same address or rate, a reply from another transmitter can fill `txtLLYL`/`txtCLYL` or set the count. The window then reads it as data from the transmitter it opened for. The other parts of the project are moving to a reply tied to the address it was asked at. Here `ask` still returns a bare string, so I want `take` to receive `m_address` and use `isReplyFrom(result, address)` in place of `isErrorResult`. Anything that fails that check, whether an error or a foreign reply, is shown whole through `showFailure`, and its point goes into `unread`. `readPointCount` gets the same test against `m_address`. I could convert the window to the new `Reply` type, but passing the address keeps this change small and has the same effect.

`ownTransmitterSelected` checks `hasTransmitter()` and compares `CMB_ADDR.text()`. It should rely on the main window's own view: `!whyNoOperation()` and `selectedAddress()`. `Form_Load` then stores `selectedAddress()` directly. That is probably empty when nothing is chosen, so the old `hasTransmitter()` ternary goes away. `refused` can then tell three cases apart. With no address, it keeps `kNoTransmitter`. When a transmitter exists but `whyNoOperation()` gives a reason, such as a search under way, it says "Nothing sent: …; try again when it has ended." In every other case it keeps the "no longer selected; close the window and open it again" text. Telling an operator to reopen the window during a search is misleading, because the selection has not changed.

The point count is parsed with `leadingCount` plus a range check, and then `countText` itself is sent. The echo is compared with `codeText(*count)`, so what is written and what is expected can differ. I'll parse strictly with `std::from_chars` over the text with outer spaces trimmed. Conversion must succeed, must use up the whole trimmed span, and the value must lie in 0..`kPoints`. "2.5" and "3x" are then refused, and so are an empty or all-space text and a leading '+', which `from_chars` does not take. "-0" parses as 0, which is harmless. Only spaces are trimmed, not tabs, which is enough for a combo box. The write then sends `codeText(*count)`, so the value sent matches the echo check. The refusal message stays the same, and so does the loop over `*count` points.

Other places that read `CMB_ADDR.text()` directly are probably being moved to `selectedAddress()` in the same sweep. Whether `leadingCount` still has users after this needs a look. If it has none, it should go, or the build may warn about an unused function in the anonymous namespace. `<charconv>` has to be included.

Tests should pin down several things. A reply tagged with another address must leave the box showing the failure and report that point unread, both on load and on `cmdReadCAL_Click` and `cmdYL_Click`. A foreign reply to the count query must mark the count unread. "2.5", "9", "" and "+3" must be refused with nothing sent. " 3 " must be accepted and written as the code text for 3. During a search, `refused` must show the "try again" text and send nothing. With no transmitter it must still show `kNoTransmitter`.